When a user asks for a new folder by name in the destination panel, and a folder with that name already exists inside the chosen folder, the split parts go into the chosen folder instead. The user named that folder, so the parts should go into it. Only a folder that can neither be made nor found should fall back to the chosen folder.

Right now settleNewFolder builds newFolder from chosenFolder_ plus the lowercased name. It switches chosenFolder_ to it only when CreateFolderPath(newFolder) returns true. The comment says why: a folder that already exists counts the same as one that cannot be made. So if the name is already taken by a real folder, the user's choice is quietly dropped and the parts land one level up. That is probably because CreateFolderPath reports false when there is nothing to create. I won't change CreateFolderPath, since other callers may rely on that return value.

My fix is a small local helper, isFolder, that calls std::filesystem::is_directory with an error_code. A permission problem or odd path then just counts as "not a folder" and nothing throws. I keep the new folder when creating it works or when a directory is already there. I don't check whether the folder can be written to here. The comment says the split driver still runs its write test on the chosen folder, which I take on trust. A regular file with that name is still not a directory, so that case still falls back. Tests should cover three cases: a folder that already exists is selected, a fresh name is created and selected, and an existing file with that name falls back to the chosen folder.